Changes saved in the settings screens only take effect after the gateway is restarted. This covers send and receive timer periods, the delivery route and mix-mode prefixes, the SMTP sender details, the POP3 mailbox poll, and the modem delay factor. An operator who saves new values expects them to apply at once, and a field they clear should be cleared in memory too. Modem discovery should also run only while the modem is disconnected, report what it found, and honour a cancel even if that cancel arrives before the search has begun.

As I read it, the gateway probably builds its in-memory settings and starts Timer1 (receive), Timer2 (send) and Timer_WebMailToSMS (mailbox poll) once, at startup. After that, nothing re-reads the Timer_Setting, WebMailToSMS_POP3Settings or ModemSettings rows. A save from the settings UI therefore changes the database but not the running state. I'm not sure the re-read path only copies non-empty values, but it's worth checking, because a cleared SMSSMTPFromName has to come out empty just as it would after a restart.

I want one entry point per settings group rather than one "reload everything" call. The groups are timers, delivery, mailbox and modem, so applyTimerSettings, applyDeliverySettings, applyMailboxSettings and applyModemSettings. Each dialog page saves one group, and reloading everything would needlessly restart the mailbox poll or disturb the modem while only a timer period changed. Each apply should go through the same code the startup path uses to load that group, so that startup and live update can't drift apart. MaskingDomain in particular is derived from SMSSMTPYourEmailAddress only when IsFromNameSentByMaskingYourEmail is set. When that flag is turned off it must be emptied, not left over from before. MixModeDeliveryMedia feeds MixModeRoute, and the comma-separated MixModeMobileNumbers become MixModePrefixes.

The timer logic has edge cases. SendAllMessagesTime is in seconds, so Timer2's interval is that value times 1000. The send tick must not reset it back to some older value, which suggests onSendTick currently restarts the timer with a cached or default interval, and that needs a look. EnableReceiveTimer=0 stops Timer1 and sets ReceiveIntervalSeconds to 0. With the modem disconnected, neither timer should run, except that Timer2 still runs when the delivery media is SMTPSMSGATEWAY, since e-mail delivery needs no modem. The ordering matters here: applying delivery settings first and then timer settings should start Timer2. For the mailbox, a disabled row stops Timer_WebMailToSMS and an enabled row starts it at the saved interval in milliseconds.

Discovery opens serial ports. Doing that while the gateway holds the link would fight over the port. So discoverModems should refuse when the link is open: emit a single notice, emit discoveryFinished with an empty list, and leave the link open. When the modem is disconnected, startDiscovery runs asynchronously. It reports discoveryProgress, then finishes with the found modems, the number of ports probed, and a cancelled flag. A nonexistent device path must just count as probed and not found.

Cancellation is the tricky case. If requestDiscoveryCancel arrives before the worker actually begins, a flag that the worker clears on start would drop the request. The cancel has to be latched so that the search ends promptly with cancelled set to true. After that, the port must be closed again rather than left open by the probe. Other files need the new slots and signals on engine::Gateway, registration of QList<modem::FoundModem> as a metatype, and the settings dialogs calling the matching apply after each save.

The tests should pin down timer activity and intervals after each apply, including across a send tick and across a disconnect. They should cover the SMTP-only send path, cleared fields and the masking domain, mix-mode parsing, mailbox poll start and stop, and the modem delay factor. For discovery, they should check refusal while connected, a result with the probed count and progress emissions when disconnected, and an early cancel that still finishes with cancelled true and the link closed.